After the mount auto-stops, a time sync can set the clock back to just before the stop minute. If the auto-stop is armed again then, it stops the mount a second time for the same minute, and the countdown points at that minute again. A different stop time should still count as a new stop. The window status should also count down consistently.

Today `stop_controller::arm` treats an occurrence as already stopped only when `since` (time since the last firing) is from 0 up to under 120 seconds. It also checks just `m_last_fired_mode`, not the stop target. So a clock set back before the fired minute re-fires. I will have arming pass the mode and config. The target is computed by `target_of` and must match the fired one. Any `since` greater than -120 and below 0 counts as stopped. `forecast_stop` then has to skip forward past the met minute even when it lies ahead. It looks up to 130 seconds for that minute, then stops scanning at 260 seconds in total. Because `target_of` needs `after_transit_target`, that declaration moves out of this header. The local sidereal constants give way to a shared `sidereal_rate`, whose definition I still need to check.

`status_at` currently reaches into the controller and the forecast cache itself. I'll make it take the wait's milliseconds left, the armed flag, the forecast and `after_stop`. That keeps it pure and easy to test. Whole seconds round up, so the wait's start shows 0:00:05, the same as the countdown before it. Its callers need updating.

Tests should cover these cases: seeing the minute again, ticks held up across the minute, and another stop time still firing. They should also pin down the status rounding.